The general-data section of the joint output always names the project's design code. A moment joint in a BS 5950-1 project is really calculated to Eurocode 3, so the printed "Design code" line is wrong for it. The line should name the code the joint was actually calculated to. It should agree with the result box and the check report, which get the same correction.

Today GeneralDataMarkup takes `designCode` directly. It keeps its own local `DesignCodeNames` array with three entries and indexes it with `designCode - 1` when the value is between 1 and 3. So a moment joint (Framing == 2) in a BS 5950 project prints "BS 5950", even though the moment library only knows Eurocode 3 and DIN 18800 and the joint is calculated to EC3.

I'll remove the local array and use the shared project helpers: `CalculationCode(designCode, joint.Framing == 2)` gives the effective code, and the project's `DesignCodeNames`, a four-entry table, names it. I'd rather reuse that mapping than add a BS 5950 special case here, so this file follows the same rule as the result box and the check references. The shared table has four entries, so I index it with `code` directly instead of `code - 1`. I keep the 1–3 guard so any other value still gives an empty string.

For tests, pin down the EC3 name for a moment joint under code 3. Also check that a simple joint under code 3 still shows BS 5950, and that codes 1 and 2 are unchanged for both framings.